The de-clicker keeps each channel's envelope-follower state in seven parallel per-channel arrays: the detector high-pass state, the HF fast and slow envelopes, the level, long-term, fast and slow envelopes. A pair of helper functions does nothing but gather these into one per-channel value and scatter it back. Every new field has to be added in several places, and reset has to keep the arrays in sync by hand. The goal is to hold this state as one value per channel so that it is easier to maintain, with no change to the audio output.

Today the per-channel detector state is spread over separate arrays: detectorHp, hfFastEnv, hfSlowEnv, levelEnv, longTermLevel, fastEnv and slowEnv. Yet an EnvelopeState type already exists with fields highPass, hfFast, hfSlow, level, longTerm, fast and slow, and followEnvelopes works on a local copy of that type. loadEnvelopes packs the seven array entries into one EnvelopeState. storeEnvelopes unpacks it again. The SSE2 followEnvelopeLanes also calls both helpers, once to fill its lane fields and once to write back the computed values. reset clears each array one by one.

The fix is to replace the seven arrays with one array of EnvelopeState indexed by channel, and to delete the two helpers. I could keep the helpers as thin accessors over the new array, but that only hides an indexing step and keeps two extra declarations in the header. Plain `envelopes[c]` reads clearly and still copies into a local in followEnvelopes, so the comment there about keeping state in registers still holds. In followEnvelopeLanes I can bind a const reference rather than copy, because the values are read straight into the `fields` array. The write-back becomes one aggregate assignment in the same field order as before: s1 and s2 of the high-pass, then hfFast, hfSlow, level, longTerm, fast and slow. energyEnv stays a separate array because it isn't part of EnvelopeState.

The main risk is reset. The old code set hfFast to 0, hfSlow to envelopeFloor, level, longTerm and fast to 0, slow to envelopeFloor, and the high-pass to default. The new aggregate initialiser has to match that in member order: a default high-pass, then 0, envelopeFloor, 0, 0, 0, envelopeFloor. This depends on the member order in the struct declaration, so I need to check it against that declaration rather than trust the initialiser. A silent swap would change detector behaviour after reset without any compile error. The value-initialised array in the header gives all-zero state before the first reset, the same as the old zero-initialised arrays.

The header changes too. The helper declarations go away, and the member arrays are replaced by `std::array<EnvelopeState, maxChannels> envelopes {}`. EnvelopeState needs to be declared before that member. It probably is, since the helper signatures already used it. Any other code in the file that reads levelEnv, slowEnv and the rest directly would fail to compile, which makes any missed uses easy to find.

For testing, the output should be identical sample for sample before and after, on both the scalar and the SSE2 paths, for multichannel input containing clicks. The test should also cover processing, calling reset, then processing again. That second case checks that the reset values still match the old per-field defaults, especially the envelopeFloor entries.